When the icon browser quits while a folder is still being listed, a background listing can keep running after the main loop has ended and the program starts tearing down. No listing work should outlive the program's exit: quitting should stop listings in progress, wait for them, and refuse new ones.

Today setPath bumps generation_, clears the model and hands filesOf(path) to QThreadPool::globalInstance(). The worker walks the folder with QDirIterator, sorts the names, then queues show back through a QPointer so a deleted FileList is skipped. Nothing ties that worker to the program's lifetime. main returns straight from application.exec(), so a worker on a large or slow folder can still be iterating while statics and the application object are destroyed. The QPointer guard covers the widget but not the rest of the state the worker reads.

I want a single process-wide flag, an atomic bool, and a static endListings that sets it and then waits for the pool with waitForDone. filesOf checks the flag on each step, so a long walk stops early rather than blocking the exit. setPath returns after clearing the model once the flag is set, so nothing new gets queued. A per-instance flag is not enough because the pool and the exit are global. main calls endListings after exec returns and before returning its status. A test should set the flag during a listing of a big folder and check that endListings returns promptly and that later setPath calls leave the list empty.